When the command line runs a merge from a design that reads from a database server, it connects to whatever server the design names. It also takes the password from an environment variable that the design itself names. Nobody at the terminal agrees to any of this. I want the command line to reach a design-named server only when the user has agreed to it. The password should come only from a variable the user names with `--db-password-env`. If a design tries to name one, the user should see a notice. Oversized runs, from `--copies` or from records times copies, should be refused up front with a clear message instead of being attempted.

Today `openSession` passes an empty `PasswordPrompt` to `session->open`, and the comment there says the password comes from the variable the design names. On the SQL side, `passwordFor` reads `settings.passwordVariable` out of the design and sets it on the connection whenever that variable is set. So a design decides both which server the CLI contacts and which environment variable gets sent there, and the command line never asks the user. The SQL layer is moving to a `SourceAccess` carrying a consent callback and a password callback. Without consent, `mayConnect` refuses any server. The command line therefore has to build that access itself, or every server-backed design will fail.

I'll put this in a helper, `commandLineAccess`. It does nothing for non-SQL kinds. For SQL, it first prints the notice from `SourceTrust::ignoredPasswordNotice` when the design names a password variable, so the user learns the design's variable is no longer honoured. It then takes consent from `SourceTrust::commandLineConsent(options.trustSource)`, so agreement comes from an explicit option the user passed. If `--db-password-env` is given, I read that variable once and capture its value in the password callback. If the variable is not set at all, I stop with an error naming it, because failing silently with an empty password would only produce a confusing login error from the server. A variable that is set but empty is accepted as an empty password. With no `--db-password-env`, the password callback stays empty. I considered prompting the way the GUI does, but a command line may run unattended, so it takes no prompt.

Separately, the run size needs a bound. `Options::validate` currently rejects only copies below 1. I'll cap it at `MergeRun::Plan::maxLabels` and put both bounds in the message. `--copies` alone is not enough, because records times copies can still be huge. So `planRecords` also calls `plan->checkSize` once records and copies are filled in. I place that check before the "no records to use" check, so the size error comes first. The GUI's `planRun` makes the same call, which keeps the two paths consistent.

Tests should pin these cases:
- A server design without consent fails before connecting.
- With consent and `--db-password-env`, the named variable's value is what reaches the connection, and a design-named variable is ignored, with the notice printed.
- An unset `--db-password-env` variable gives the error and stops.
- CSV and SQLite file designs behave as before with no consent.
- `--copies` at `maxLabels` passes validation, and one more fails.
- A record range whose product with copies exceeds the limit is refused by `planRecords`.